The system command class byte 0xF0 is defined twice: once as CLASS_SYS in the cartridge command header and again beside the board-detection commands. The two copies can drift apart without anyone noticing. The GB, GBA and SYS class names should follow one naming style and have a single source, and both the simulator's cartridge slot and the host-side cartridge code should use it. The simulator's GBA dump source also reads the ROM one byte per call. It should read a whole span at once, so large dumps stay simple and cheap.

Today the CartridgeSlot constructor registers its SYS mode handlers under CLASS_SYS and its GB and GBA handlers under CLASS_GB and CLASS_GBA. Those constants come from the shared command header. Detection keeps its own definition of the 0xF0 class, so the header drops CLASS_SYS and points at kSysCommandClass from board_detection.h. The GB and GBA classes become kGbCommandClass and kGbaCommandClass. In this constructor the rename only swaps names at the four registration sites. The byte values and command loops stay as they are: the GB command list, and GBA_CMD_INIT through GBA_CMD_SRAM_READ.

The GBA dump lambda has a per-byte loop. It adds the base (0 when gbaDirect_ is set, otherwise gbaReadBase_) to the offset and calls romByte for each index, truncated to uint32_t. I am swapping that loop for a single gba_->readRom call. It takes the base plus offset, the buffer and the length, so the cartridge serves the span itself. One thing still needs a look: whether readRom treats addresses past the ROM, or near the kRomSpace limit, the way romByte did. The old loop truncated each address to 32 bits, and the new call passes the 64-bit sum straight through. The GB dump source and the mode-switch side effects do not change: mode_ is set, and gbaReadBase_ is reset to 0 on GBA mode.

The same rename runs through the host-side GB and GBA code, and the repeated "one zeroed block per chunk, one command file" pattern there moves into one shared send_in_chunks helper. A test should pin down that mode switches and GB/GBA commands still reach their handlers under the same class bytes. It should also check that a GBA dump with gbaDirect_ both set and clear returns the same bytes as the per-byte reads did, including when gbaReadBase_ is non-zero.